The PNG writer's output depends on how many threads the library runs with. When more than one thread is available and the picture is tall enough, the file is compressed in pieces; otherwise it goes row by row through libpng. The same picture therefore produces different bytes on different machines or settings, and a separate layout-threads variable exists only to paper over this. I want every PNG written through the library to be byte-for-byte identical whatever the thread count. It should stay an ordinary PNG that decodes to the picture, and it should not get noticeably larger or slower.

Today `WritePng` computes `pieceRows` from the row size. It calls `WritePngPieces` only when `platform::LayoutThreadCount()` is above one and the height exceeds `pieceRows`; otherwise it falls back to `WritePngSerial`. The pieced path uses zlib, and each piece starts from the 32 KiB of filtered data before it as a dictionary. So the pieced file and the serial file genuinely differ. The layout variable only lets a batch pin which of the two it gets. The existing rastra test even asserts that the pieces file and the serial file differ, which is the behaviour I want gone.

The root cause is that the choice between the two writers hangs on the thread count. If the pieces depend only on the picture, with the row split from `PieceRows` and each piece compressed independently of any thread, the output can't vary with threads. So `WritePng` should always go through `WritePngPieces`, and the thread count should only decide who does the work. I considered keeping the layout variable as the knob, but any setting-dependent output is the same problem moved around. `WritePngSerial` stays as the libpng reference the tests decode against. `LayoutThreadCount` can stay, but its comment should say that no file depends on it now.

Always piecing means small pictures also take this path, so compression quality matters more than before. I plan to compress each piece with libdeflate at level 7 and write the zlib header myself. Its Adler-32 checksums are still combined across pieces, and each piece but the last ends the way a full flush does. The comment on `kLevel` records the trade-off against level 6 and zlib's default. I'll add a benchmark that writes through the loader on one and two threads, with and without alpha, and reports the file size next to the time, so the size cost stays visible.

The edge cases are where a hand-assembled stream can go wrong. Noise pushes the compressor to stored blocks. An all-zero picture gives pieces of only a few symbols. Alternating bands put noisy, flat and mixed pieces next to each other, so block types change at piece boundaries. A one-pixel or one-row picture makes a single piece, which is also the last one and must be finished properly. A palette picture keeps its rows unfiltered. A piece of the writer's real size, using `PieceRows(3001)` for a 1000-pixel RGB row, spans several deflate blocks, unlike the small test cases.

To cover these, the test picture gets a fill mode: mixed as now, noise, flat, or bands of three rows cycling through those. Flat fill also gives the alpha mask a constant 255 so it is truly uniform. The cases table drops its per-case thread count. Each case writes with two threads, checks that the filtered data equals what the serial libpng writer produces, and checks that the decoded rows equal the source rows. The header comment should now promise that zlib as well as libpng reads the file without complaint.

The new assertion is determinism. After the two-thread write, the test writes the same source again on one thread and on seven, and compares raw file bytes with the first. The rastra-level test is renamed so it asserts that two and three threads, and one or two threads with the layout variable set to the other count, yield the same file as one thread. The header comments on `WritePng` and `WritePngPieces` need rewording, since the dictionary and the layout-thread condition no longer describe what happens.